Rule matching makes heap copies for every file a folder walk finds. The full name is split into strings, and then folder and rule path are each copied again while trailing slashes are trimmed. On large trees this allocation churn slows the walk. Matching results must stay exactly the same.

Today tPrimRegel::Matches builds a std::string from fileName and passes it to SplitPath, which returns owned folder and name strings. CoversFolder then calls ExcludeBackslashes on both path_ and the folder, and each call returns a new std::string. That makes several allocations per file on a path that runs once for every entry a walk visits. The trimming itself only drops trailing '/' while the size is above 1, so it can return a view into its input. I split ExcludeBackslashes so it wraps a view-returning helper, and I use that helper in CoversFolder.

In Matches I split inline with rfind('/') instead of calling SplitPath, because SplitPath returns owned strings. The edge cases have to follow SplitPath's rules. With no slash, the folder is empty and the whole name is the file name. With the slash at position 0, the folder is "/" rather than empty. A name ending in '/' gives an empty file name. Tests should cover root files, names without a slash, rule paths with trailing slashes, the recursive and non-recursive cases, and should check that the results equal the old SplitPath path.